When the app is already running and the user launches it again, the running copy is asked to show its window. The launcher's activation token is lost on the way, though. On Wayland that means the compositor may refuse to raise the window, so launching again appears to do nothing. A second launch should pass on the token it was started with, whether a Wayland activation token or an X11 startup id. The running copy should then use it when it brings its window back. Malformed tokens must be dropped without stopping the window from coming back.

Right now `claim()` in a secondary sends a bare `Activate` call. The primary's `Activate()` takes no arguments and only queues `activationRequested` on the next turn of the loop, which `SentrelApp::reopen` answers by showing the dashboard. Nothing from the second process's environment crosses the bus. On Wayland a window may only take focus if it presents a token the compositor issued to whoever launched it, and the primary's own token was used up long ago. So the primary has nothing valid to offer.

My plan is this. The secondary appends its token to the call when `ActivationToken::isAcceptable` says it is well formed. The primary gets an `Activate(QString)` overload alongside the old no-argument one, and filters the token again on its side. It then emits `activationRequested(token)`, with an empty string when there is no usable token. Reopening puts the token into `XDG_ACTIVATION_TOKEN` before the window asks to be activated, because that is where the platform plugin looks. I prefer this to having the primary look for its own token: only the launcher's token means anything to the compositor. Keeping the no-argument `Activate` means older callers still work. The primary also checks that a D-Bus caller runs as the same user before acting, and answers anyone else with an error.

The tests need `secondLaunch` to take extra environment. They also need it to remove `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from what it inherits. Otherwise a token in the test runner's own environment would leak into the child, and the "none" case would prove nothing. The default argument keeps the existing callers unchanged.

The first new test is data driven. A Wayland token arrives unchanged. An X11 startup id arrives unchanged too, and under offscreen it ends up in `XDG_ACTIVATION_TOKEN`, as Wayland expects. No token yields an empty string. A token carrying a semicolon, a newline and a `DISPLAY=` fragment is not forwarded at all. Each row checks the signal's argument, that the window is no longer minimised, and that the environment variable holds exactly the handed-over value. I unset the variable before and after each row so the rows stay independent.

The second test covers a caller that is not the program and sends a bad token anyway. The rows are a line break, a space, 64K characters, and an empty string. The primary must still answer without error, still emit with an empty token, and leave `XDG_ACTIVATION_TOKEN` empty. For this I open a separate named bus connection so the call really travels through D-Bus. That way `calledFromDBus()` and the uid lookup probably run as they would for a real caller, rather than the call being short-circuited inside the process. I use `asyncCall` with a `QDBusPendingCallWatcher` and `QTRY_VERIFY` on `isFinished()`. A blocking call would stall the very event loop that has to answer it. I disconnect the "caller" connection at the end so later tests start clean.

Beyond this file, the lifecycle delegate's tests need to cover reopening with a well-formed token. `SentrelApp::reopen` has to accept the token argument and set the variable before asking for activation. The exact rules in `isAcceptable`, such as the character set and the length cap, still need a look. The rows here assume that spaces, line breaks, semicolons and 64K strings all fail it, while the two sample tokens pass.